When the post manager window opens, the "Total size:" label first appears empty and is only filled in a moment later, even when the queue holds just a few posts. For the usual, small queue the total should already be there in the window's first frame. Deferring the count is only worth it when there are thousands of posts. Opening the window should also read the post folder once, not once for the pictures and again for the send markers. The flicker looks unfinished, and every extra pass over a large folder adds to the opening time.

Right now UpdateStatus always sets lblSize to a bare "Total size: ". The actual sum is computed by CountTotalSize on a worker thread, and at opening that only happens once ListPainted has fired and a zero-timer has run. The deferral was added because a stat per post dominated the opening time when there were thousands of posts. For a queue of a handful or a few hundred posts, though, the stats cost about a microsecond or two each. The detour through the worker is what makes the label visibly fill in late. So I want a threshold, kSummedAtOnce, set at 1000. At or below it, UpdateStatus cancels any running m_totalSize future, sums synchronously with TotalFileSize over ui->filFiles->Names(), and shows the result before returning. Above it, the current path stays unchanged: an empty total, and a worker count once the list is painted. ListPainted must also check the count before scheduling CountTotalSize, or small lists would be summed twice. The label formatting now appears both in the synchronous path and in the watcher's finished handler, so I'll move it into a small ShowTotalSize helper.

The cancel matters for Refresh. If a large folder shrinks below the threshold while a worker sum is still running, the late result must not overwrite the fresh synchronous total. The finished handler already ignores a future that has no result ready. I should still confirm that a canceled QFuture ends up that way, which I expect it does.

Separately, ShowPosts currently takes the picture list and then calls PostsWithSendMarker, which lists the folder a second time looking for ".sending" files. The listing code now offers a ListPostPicturesWithMarkers that gives both the names and the marked rows from one read. So ShowPosts will take a PostPictures and use Names and MarkedRows directly, and both the constructor and Refresh will call the new function. One behaviour shifts here. The old marker lookup swallowed a read failure and simply marked nothing. The new one raises ComponentError for an unreadable folder, but that was already the outcome of listing the pictures, and both callers already catch it.

For tests, the existing listsPostsInNameOrder check that the label starts out as "Total size: " no longer holds for three posts, so it goes. I'll add a test that writes two small pictures, installs an event filter capturing the label's text at the window's first Paint, opens the window, and checks that the captured text is already the formatted total of both files.